Our static checks flag the test sources for several patterns, and we want them to pass cleanly without changing what any test checks. The flagged patterns are namespace-scope lists built at program start, range-for loops over temporary Qt containers that may detach, and locals that shadow a function or member of the same name. The window tests are the main offender. Every test should still assert exactly what it does today. This matters because real warnings get lost among a steady stream of known ones, and the shadowing makes some helpers harder to read.

Today the window test keeps two namespace-scope QStringList objects. One is debugLines, a mutable list that the installed message handler, collectDebugLines, appends every QtDebugMsg to. The other is idleTexts, a constant list of the five info-label texts the window shows when nothing is loaded. Both are non-trivial types with dynamic initialisation at namespace scope, which is what the checker objects to. The piece-writer tests have the same kind of constant, threePieces. Worse, one of its data functions declares a local threePieces with identical contents, shadowing the outer one.

For debugLines I need a list that lives across calls and can be written from the handler and cleared in init() and in individual tests. A function returning a reference to a function-local static keeps that: the list is built on first use, which is the first clear() in init(), made before the handler is installed. Both paths reach the same object. For idleTexts the list is never modified, so a function that returns a fresh list each time is simpler than a static and compares the same in QCOMPARE. I will do the same with threePieces and drop the duplicate local that shadowed it, so that data function calls the shared one.

The range-for loops are a separate complaint. verifyEveryTextFits iterates directly over the result of findChildren, and the same pattern appears in the dialog helper, the header test, the memory tests and the bench's removeOutput. Iterating a temporary non-const Qt container can trigger a detach. I will bind each result to a const local first and loop over that. The bodies stay as they are.

Then the shadowing. The shared helper that builds a synthetic recording is called recording, and inside it declares a SyntheticRecording local also named recording. Renaming the local would be the smaller edit. Naming the helper after what it does reads better at the call sites, though, and it is unclear that nothing else shadows the short name. So I will rename the helper to a verb form and update every caller, here, in the piece-writer tests and in the planted helper. In isLoaded, the local called split shadows the test's own split() member. I will rename it and fold the minutes check into the comparison; the qFatal on disagreement stays. In the bench, the loop variable run probably collides with a member of the same name, so it becomes round, and m_source moves into the constructor's initialiser list instead of being assigned in the body.

Edge cases are few because nothing observable should move. The handler must still forward non-debug messages to previousHandler. The lists must keep their exact order and text, since the tests compare them element for element. threePieces().mid(0, 2) must still yield the first two pieces. The re-wrapped calls that build a recording with 150 frames and patch offset 66 to 300 still pass the same arguments. Callers elsewhere that I have not touched still need a look for the old helper name, or the build will tell me.

For tests, the existing suite is the pin: it should pass unchanged and the static checks should stop reporting these sites. The window tests that compare debugLines after a split are the ones most worth watching, because they depend on the collected list being the same object the handler writes to.